Long item captions in the main window's navigator tree are clipped when they don't fit the column width, so users can't read the full names of entries. Readers need to see whole captions in the navigator, the same way the formula form's tree should show them.

Right now BuildNavigator configures m_Tree with uniform row heights, no edit triggers, a TreeItemDelegate and a custom highlight palette. Nothing there lets a caption grow past the visible column, so long entries get cut off. The formula form's TreeView1 in TjsForm1::BuildControls has the same problem. I would rather not tune each tree by hand, with its own header resize mode, horizontal scrolling and elide setting. So I'll put that behaviour into one helper, ui::ShowWholeCaptions, in a new ui/treecaptions.h, and call it from both places.

In the navigator I'll call it right after setItemDelegate, so the delegate is already in place. The palette setup afterwards stays as it is. I still need to check whether the helper fights with setUniformRowHeights or with anything TreeItemDelegate does when it paints. A test should check that a caption wider than the viewport isn't elided, and that the tree can be scrolled horizontally to show all of it.